A clip that holds both picture and sound can be given a split edit, with the picture cut shorter than its sound. The writer treats its sound as a separate, optional span, so that sound can end up placed or measured apart from the clip. The sound should play at the clip's own edges so it stays in sync, with only the picture keeping edges of its own, and the asset should reach as far as the sound does.

Today `add_item` picks an item's span three ways. A further use gets the clip's own edges through `span_of(clip, std::nullopt)`. A video item gets `picture_span`. An audio item gets `sound_span`. The model is changing: `sound_span` is leaving `OutClip` and `ClipSpan`, and `fold_twin` now gives the kept clip the twin's start, source start and duration while it keeps its former edges in `picture_span`. So the clip's own edges are the sound's. That lets the audio case collapse into the further case, and the whole choice becomes one expression: `picture_span` only for a video item that is not a further use, otherwise nullopt.

Where the file's coverage is widened, the loop also walks `sound_span`. I replace that entry with an empty optional, so `span_of` falls back to the clip's own edges. `covered` then still reaches the sound's end, and the picture's end too when `picture_span` is set.

When a clip has no `picture_span`, both items use the clip's own edges, the same as before. A test should take a split edit whose sound outlasts its picture and check three things: the audio item carries the sound's edges, the video item carries the picture's, and the asset covers the sound's end.